The refresh benchmark only measures a clean loopback farm. It never shows what packet loss does to a refresh. On a real network a status request or its reply can be lost. Today one lost datagram makes a live server look timed out for the whole refresh. Refresh now has a setting for how many status requests each server may get within its wait, and the benchmark should show whether that helps. It should refresh a lossy farm once with a single request per server and once with the default, then report how many answering servers end up looking silent.

The benchmark does two things today. It refreshes 2000 servers from a forked farm, and it refreshes a loaded subset with busy loops. For each round, Refresh builds a ServerList, sets only maxThread in the Settings, and walks the records. A record that timed out or has no matching reply moments counts as wrong. Otherwise its ping is compared with the whole milliseconds between the farm receiving the request and sending its reply. None of this exercises loss, so the retry support now going into the query path (RefreshJob carries attempts, Query takes them, and settings gain queryAttempts clamped by EffectiveQueryAttempts) goes unmeasured here.

For loss I need the farm itself to drop datagrams. ForkedFarm now takes a drop fraction and a seed and passes them to Farm::SetDrop in the child. So I build a second farm of 1000 servers with seed 2, a quarter of them silent, latencies from 5 to 150 ms, 10 % loss, and drop seed 3. A fixed seed keeps runs comparable. I could have added a loss knob to the existing 2000-server run, but that would mix loss into the timing figures it already reports. A separate farm keeps those numbers clean.

Refresh gets an optional queryAttempts parameter. Its default is read from a default-constructed vyk::Settings, so the second lossy run follows whatever default the settings carry instead of a number copied into the benchmark. Both runs use maxThread 64. The first run forces one attempt. Comparing the two shows what retries buy.

The figure that matters is silentWrongly: servers counted wrong because they ended timed out. Under loss, "wrong" is expected for answering servers that lost every exchange. But a wrong server that did not time out means a configured-silent server produced something, or the replies disagreed with the configuration. Loss cannot explain that. So reportLoss fails the benchmark, setting status to 1, whenever wrong differs from silentWrongly, and prints how many. The per-run line prints the loss percentage, server count, silent_wrongly, and the 95th percentile of ping error. I use p95 here rather than p99 because loss thins the sample.

There is one edge in the ping check. With retries a server may receive several requests, and the recorded reply moments are for its last reply. I rely on the latencies, at most 150 ms, staying below the spacing of attempts. Then a retry goes out only when no reply to the previous attempt arrived, and the last reply is the answered one. I'll note that in the comment where the moments are read. If latencies ever exceed the attempt spacing, this comparison would quietly measure the wrong exchange. The header comment also grows to describe the new measurement.

The expected result is that silent_wrongly drops clearly from the single-attempt run to the default run. The benchmark pins down that neither run produces non-timeout wrong answers, and it reports the counts for a person to judge. It does not assert a threshold on silent_wrongly, because loss is random per seed and that would make it brittle. The correctness of tokens and retry timing belongs in the QuerySocket unit tests, which now use a scripted server for that.